In the Extras test where a metrics path is refused at writing time, the check on the gbc log content sits on the same line as its `if (path == kGbcLog)` guard, with no braces. That style trips lint/compiler warnings about dangling-else ambiguity with gtest macros. It should be a clearly braced conditional with unchanged behaviour.

The test AMetricsPathRefusedAtWritingIsReportedOnceAndNothingIsWritten loops over refused paths. For each one it checks that main's status mentions the timer failure and that the path was never written. When the path is kGbcLog, it also checks that the gbc log content is still "812345\r\n". That last check is a braceless one-line `if` wrapping EXPECT_EQ. gtest's EXPECT_* macros expand into a switch/if construct, so an unbraced `if` around them can draw dangling-else warnings from compilers. It is also easy to misread or extend wrongly.

I will wrap the assertion in braces on its own lines. I will not restructure the loop or split out the kGbcLog case, because the braces alone remove the ambiguity. The test logic, the expected content and the single-error expectation all stay as they are. Other braceless EXPECT uses in the file probably deserve the same look.